The atlas header declares its own PieceCut struct, which copies the cut's dimensions and holds raw pointers to the column starts, row starts and owner map. Every caller has to fill one in from the game's board fields, and those pointers can drift out of step with the data they point into. I want the atlas functions (ReliefCount, ComposeAtlasLiteral, ComputeReliefCounts, ComposeAtlasRows) to read the board directly. There should be one description of a cut, owned in one place. The atlas output must not change at all.

Today this header defines PieceCut with columns, rows, cellWidth, cellHeight, areaWidth, areaHeight and three raw pointers: colStart, rowStart and ownerMap. ownerMap rows are areaWidth entries wide. The relief counting, the literal composer and the fast row composer all take it by const reference. The game itself now keeps the cut in a Board, reached through GetBoard(), which owns colStart, rowStart, ownerMap and tabMap as containers. Keeping PieceCut alongside it means two parallel descriptions, and callers probably build one from the other just to call the atlas.

I'm dropping PieceCut and including game/logic/Board.h so every signature takes const Board&. I'm keeping the parameter name cut so the bodies barely change. I considered having Board hand out a PieceCut view, but that keeps the duplication and the lifetime question it raises. Board appears to have the same field names, so WindowOf, CountRows, ReliefCount and the composers read cellWidth, areaWidth and so on unchanged. The one difference is that ownerMap, colStart and rowStart are now containers and not pointers. Pointer arithmetic such as `cut.ownerMap + y * width` becomes `cut.ownerMap.data() + ...`. I need to check every such use in the implementation, and colStart and rowStart too if they are indexed through pointer arithmetic anywhere. The header's comment that ownerMap rows are areaWidth wide still has to hold for Board. The separate ownerMapWidth field in the game goes away, so I need to confirm nothing still depends on it.

Callers that built a PieceCut from game fields should now pass the Board. The tests change to match: they assign vectors into GetBoard() in place of setting pointers, and they drop the TearDown code that nulled the borrowed pointers. A test should pin down that ComposeAtlasRows still matches ComposeAtlasLiteral row for row on a Board. It should also check that ComputeReliefCounts gives the same counts as ReliefCount at every pixel, including the border pixels within the 7 x 7 reach of the area's edge.